The editor's previous and next record buttons in the toolbar show only icons once the icon set loads. They have no caption and nothing names them, so neither someone pointing at them nor a screen reader can tell what they do. Each should offer a tooltip that gives its old caption and its keyboard shortcut.

In FormCreate, TfrmPlgEditor sets the toolbar images. It then clears the captions of A_Prior and A_Next so that TBPrior and TBNext show only their pictures. The "<--" and "-->" text is thrown away, and the buttons are left with no accessible name. I want to keep that information by building each action's hint before blanking its caption: the caption, then the ShortCutToText of its ShortCut in parentheses. That gives "<-- (Ctrl+PgUp)" and "--> (Ctrl+PgDn)". Deriving the text from the action means a later change to the caption or the shortcut flows into the hint, which a hard-coded string would not do.

The hint only appears if the buttons show hints, so I turn on ShowHint for TBPrior and TBNext. Both actions need identical handling, so one loop over the pair is cleaner than repeating the code. The test should pin down three things: both captions are empty, both hints match the exact text with the keys, and ShowHint is on for both buttons.